The file that formats decimal numbers also holds the whole Delphi-style Format implementation, including %d/%x/%e/%f/%g/%n/%m/%s handling, currency layouts and the "invalid format" error. Because of that, plain number formatting drags in expression values, expression errors and codepage helpers, and it cannot be used or tested alone. I want this file to be only about turning doubles into text, with the scientific and general renderers available to other code. Format should live with the expression code and behave exactly as it does now.

This file does two different jobs. Most of it renders doubles from a decimal digit representation. `ToDecimal`, `RoundDigits`, `Group`, `FormatFixed`, `Scientific`, `General` and the mask-driven `FormatFloat` all work that way. At the bottom sits `FormatDelphi`, which parses a Delphi Format string and pulls `Value` arguments. It throws `ExpressionError` through `BadFormat`, measures padding with `platform::Utf8Length`, and formats money through a local `Currency` switch over `currency_format` and `negative_currency_format`. That one function is why the file includes the codepage header, the expression value header and the expression header. Nothing else in the numeric code needs them.

I want the numeric code to have no knowledge of `Value`, `IsNull`, `ToInteger`, `ToDouble`, `ValueToText` or `ExpressionError`. Then it can be reused and tested on its own terms. So `FormatDelphi` moves out, and `Currency` and `BadFormat` go with it, since only Format uses them. The hard part is that Format calls `Scientific` and `General`, and both currently sit in this file's anonymous namespace. I can duplicate them next to Format, but that means two copies of the rounding and exponent logic that will drift apart. Instead I will make both functions external in a small named namespace, declared in a new decimal-formatting header. The rest of the file refers to `General` and `kSignificantDigits` through using-declarations. `kSignificantDigits` moves into that header too, because Format needs the same default precision of 15. `kMaxDecimals` stays private here.

The bodies must not change. `General` still returns "NAN", "INF" and "-INF" for non-finite values. It clamps precision to between 1 and `kSignificantDigits`, and returns "0" when rounding leaves no digits. It switches to scientific form when the exponent is above the precision or below -3, and otherwise writes leading zeros after the separator or pads the integer part with zeros. `Scientific` still pads the digit string to at least one digit, zero-pads the exponent to `exponent_digits`, and writes "E-", "E+" or "E" according to the sign and `plus_sign`. It also keeps the minus sign off a value that rounds to zero. I am only moving these functions and changing their linkage. Their logic stays as it is.

The new home of `FormatDelphi` needs the header that declares `Scientific` and `General`. It also calls `FormatFixed`, so I need to check that `FormatFixed` is declared somewhere visible to it. If it is only local to this file, I have to expose it in the same way. `FormatDelphi`'s declaration probably sits in a header next to `FormatFloat`, and I need to look at whether it should move to the expression side. The build files will need the new source file. In this file I add `<string>` and `<vector>` explicitly rather than getting them through the headers I am dropping. I also need to check that `std::clamp`, `std::tolower` and `snprintf` are still covered by what remains, because some of those uses are leaving with Format.

I also need to make sure nothing else in this file quietly relied on the removed expression or codepage headers. Any `platform::RegionalFormats` use now has to come through the new header or some other direct include. It is also easy to leave the closing namespace brace of the anonymous namespace in the wrong place when Format's block goes away. The numeric helpers must stay in the anonymous namespace, and only the two public renderers go into the named one.

Tests should pin down that behaviour is unchanged from both sides. On the Format side that covers %e with its default 15 digits and a three-digit signed exponent, %g at small and large magnitudes, %n grouping, %m with several negative currency layouts, null arguments, and the invalid-format error message. I would add direct tests of `General` and `Scientific` with NaN, infinity, zero and a negative value that rounds to zero. I would also test values right at the -3 exponent and at-precision boundaries.